The test fixtures built with ffmpeg are remade from scratch on every test run, by every test that needs them, in both builds of the test command. The same conversions run again and again with the same inputs and give the same bytes, which makes the suite slower than it needs to be. I want a repeated ffmpeg run to reuse what an earlier run produced, shared across the tests of a build and across both builds. A test must still see exactly the file or output ffmpeg would have given it. When no shared location is configured, everything should behave as it does today.

Today `Ffmpeg` in this header finds nothing and keeps nothing. It starts ffmpeg with `-v error -y` ahead of the caller's arguments and waits up to `ATimeoutMs`. It returns false if the process does not finish, exits abnormally or exits non-zero, and otherwise hands standard output to `AOut` when one is given. The loudness test carries its own copy of this function without the `AOut` parameter. So besides being slow, the runner is duplicated. I'll delete that local copy and have the test include this header instead. The shared signature has defaults, so the test's existing `Ffmpeg(args)` calls still fit.

The fix is a content-addressed store in a folder named by `VORNAK_FIXTURE_CACHE`. When that variable is empty, nothing changes. I expect ctest to set it, which still needs a look on the build side so that both builds point at the same folder.

The key has to tell apart every run that could produce different bytes. I hash the ffmpeg binary's canonical path, size and modification time, which catches an upgraded ffmpeg without hashing the whole executable. I hash each argument as text. An argument that names an existing file is hashed by that file's contents rather than its path. That way a fixture made from another fixture follows it when the source changes, and two tests with different temp folders but identical inputs share an entry. The output is always the last argument, and I hash it by file name only. Its extension picks the container, so it matters, but its folder is per-test and must not split the cache. Tagging each piece as "output", "file" or "arg" and ending it with a newline keeps different inputs from running together into the same stream.

Concurrency matters because tests run in parallel against one folder. Writes to the store go to a `.part<pid>` name beside the target and are then renamed into place, so a reader sees a whole entry or none. Reading from the store into the test's own folder is a plain remove and copy, because that file is private to the test, just as ffmpeg would write it in place. Failing to store an entry is silently ignored. It only costs the next test a real run.

Standard output needs its own handling. If the last argument is "-", the run goes to stdout. I only cache that case when the caller passed `AOut`, since otherwise there is nothing to return. On a hit I read the stored bytes into `AOut`. On a miss I write the captured output through the same temp-and-rename step. Empty argument lists, a missing ffmpeg, or a failing `mkpath` all fall through to the plain run. A failed ffmpeg run returns false and stores nothing. The whole approach assumes ffmpeg is deterministic for identical inputs, which is the premise for using these outputs as fixtures anyway.

A test should check three things. Running the same conversion twice with the variable set gives byte-identical output, both for a file and for stdout. Changing an input file's contents forces a real run. Two outputs that differ only in extension do not collide. With the variable unset, behaviour should match the old runner, including the false return on failure.